When every trait is recorded on every individual, the run first brings the whole kinship to band form and then takes the eigenvectors of that band. This costs much more time than needed on large pedigrees. The eigen form should come straight from K, much faster, with results unchanged and near-zero rounding eigenvalues still set to 0.

Today set_up_traits builds a ReducedKinship with reduce_kinship_cpp(fit.K), keeps it in TraitFit::reduced, and then passes it to without_rounding_eigenvalues with bound 0.0. That call runs dsbevd on the band to get the eigenvectors. The band step exists only to feed that eigen solve, and the band form's eigenvectors are slow. A tridiagonal reduction of K itself (dsytrd), followed by divide and conquer on T (dstedc), gets there several times faster. Q can stay as its reflectors and be applied with dormtr only to the few record columns that REML rotates. So U is never formed.

I'll add kinship_eigen_form(K, bound), which returns the same RoundingFreeKinship shape. The clearing of eigenvalues moves into a shared diagonal_form helper, so both paths treat the bound the same way. Because fit.eigen then no longer depends on a reduced kinship, the reduced member goes away. The RotatedTraitsEvaluator still gets fit.eigen->kinship.

The EigenForm test helper should switch to the new function too, since the band path is covered by the evaluators' conformance tests. A test should check five things on a rank-deficient random kinship. U must be orthogonal, and U D U' must equal K. The eigenvalues must match a plain solver's, with those at or below the bound set to 0. The cleared count must match. The transposed apply must equal U'C.